The client's queue toward the message handlers is bounded only by message count. With large payloads, thousands of queued messages can pile up a great deal of memory while a handler lags. Drop reporting is also patchy: an error line appears only for the first drop and every thousandth after it, so most drops, including the tail of a burst, never show up in the log. Messages that no subscription handler takes are copied at any size. I want a byte bound on the queue and a size cap for unhandled messages, both configurable. Drop lines should come at most once a second and together account for every drop. The peak queued bytes should be readable.

Today `Push` runs on Paho's threads, takes `qmu`, and for a message checks only `queued_messages >= opt.max_queued_messages`. When that is full it bumps `dropped` and logs only if the count is 1 or a multiple of 1000, and it does this while still holding `qmu`. The count bound says nothing about memory, because a queue of 10000 megabyte payloads is allowed. `PayloadLimit` returns no limit when no subscription handler matches, so a message bound for `Handlers::on_message` is copied whatever its size. The logging rule means a burst of seven drops yields one line, and the rest are silent.

I'll track `queued_bytes`, counting payload plus topic, in a small helper used on both push and pop. A message counts as full if it passes either bound. I'll also keep `peak_bytes` and expose it under `qmu`. One edge case matters: a single message larger than the byte bound would otherwise never fit. So the byte check applies only when `queued_messages > 0`, and an oversized message waits alone instead of being dropped forever. Connection events still bypass both bounds.

For the lines, simply rate-limiting inside `Push` is not enough. If drops stop within the period, nothing comes along to report them. So I'll keep a per-kind record of the untold count, the latest topic and size, and when the last line went out. The first drop is told at once. Later ones are told by the next drop after the period has passed, or by the worker. `Run` then waits with `wait_until` on the earliest due time when something is untold, and with a plain wait otherwise. After waking it collects the due lines and then pops an event if there is one. It returns on stop, or once the queue is closed and empty. Drops notify `qcv` so the worker picks up the new deadline. All lines are formatted under `qmu` and written only after it is released, so logging never happens under the lock that Paho's threads contend for.

For unhandled messages, `PayloadLimit` reports through an out flag whether any handler matched. When none matched, it falls back to `opt.max_payload`, with 0 meaning no limit. The Paho callback then drops such a message before any copy, via `DropOversized`. That path counts `oversized` separately from `dropped` and has its own line kind, because these are not lag drops and `DroppedMessages` should keep meaning lag. A message refused by a subscription handler's own limit still goes through as before with `dropped_size`, and the new limit does not apply to it.

The header needs the two new options with their defaults, their documentation, and the accessor. Callers that subscribe with handlers may need larger limits. The configure topic probably wants a limit of at least the byte bound, since its database file can be big. That is fine because an oversized message can still wait alone. Those callers still need a look.

A test should publish well over the byte bound of large QoS 1 messages while the handler blocks. It should check that the drop count reaches roughly the total minus what fits. After release, every message should be either handled in order or counted as dropped. Parsing the captured error lines should yield exactly `DroppedMessages()`, including the tail drops told about a second later. The existing count-bound test should keep passing, and a peak-bytes check within the bound would help.